On a Birch board, the capture destination takes the size of the picture it receives, with the width rounded down to a multiple of 4. When the view applies the input again with a fresh setup, the main destination should go back to the source's size rather than keep the earlier picture size. The test should cover this so the view always shows frames at the source's size.

The Birch test already checks one half of this. It connects the camera input to a destination and waits until the recorder sees 640×400 frames, then stops capture and deletes the connection. Nothing checks what happens afterwards, and the comment suggests the picture size applies for good. When the view re-applies an input, it runs a new setup and a new connection. If the picture-derived size carried over into that, the view would get frames at the wrong size. I'll reword the comment so the rule reads "until the next setup". Then, in the same test, I'll repeat the view's steps: call dests.setup with 720×480 and kFormat, connect kvSetDeviceInput for cameraId to mainDestination, start capture and wait for a 1024×768 frame.

I'm extending this test rather than writing a new one because the point is the order of events. The second setup has to follow a connection that has already taken a picture's size, on the same emulator and device. The wait has to expect the source's size, not the 720×480 passed to setup, which shows the main destination ignores the setup dimensions. Whether the device code clears the stored size on every setup, or only in this case, still needs a look. The new block cleans up like the first one, stopping capture and deleting its own connection before the device closes.